When a property's group name matches one of the host's own groups, the add-on does not stop at the name. It goes on to use that group or to fail partway. Because names are checked one property at a time, a stored list can be written only in part. The group lookup can also report success without ever finding a group. When the host refuses to create a definition for any reason other than a name already in use, the failure is logged, but the value is still written. Such names should be refused before anything is written, and a failed definition should stop the write.

Today GetCorvanaPropertyGroup starts by asking the host for a group using a record that has no GUID, and it treats anything other than APIERR_BADID as success. If the host answers with any other error, the function returns NoError and the group record carries no identity. When that call does answer APIERR_BADID, the function lists every group and takes the first one whose name matches, with no regard to its groupType. It then creates the group only if no match is found. HostLookups::PropertyGroup caches whatever comes back. So a catalogue group that happens to be named like one of the host's built-in groups is silently bound to that host group.

I want the name lookup to live in one place, HostLookups. The groups are listed once per run, held by name, and a group is created only when its name is missing. A match that is not API_PropertyCustomGroupType is refused with APIERR_BADNAME and a log line. GetCorvanaPropertyGroup then reduces to a one-off HostLookups call, so anything that still calls it gets the same rules. I prefer this over fixing the BADID test in place, because that probe tells me nothing the listing does not, and its result cannot be trusted either way.

The name check in DefineNewProperty currently rejects only empty, zero-character or unpaired-surrogate names. I am moving it into RefusedPropertyName, which also asks lookups.IsHostOwnGroup, and making it a separate function so DefineProperties can run it over the whole list before writing anything. Otherwise a list whose third property is refused leaves the first two on the target. IsHostOwnGroup returns false when the listing fails. That is acceptable because PropertyGroup will call ListGroups again and report the real error.

The definition side has two faults. KnownDefinition only knew definitions remembered during this run, so any definition already in the project went through a create attempt that was bound to hit APIERR_NAMEALREADYUSED. lookups.Definition fills definitions_ from the host on the first look at a group. Groups created in this run are marked as fully known, so they are never re-read. Its error has to be propagated. The second fault is that when CreatePropertyDefinition fails with anything but name-in-use, the code reports the failure and then carries on, writing a value against a definition that does not exist. It should return the error. With both successful branches now falling through to a single RememberDefinition, the remembering happens once.

Other callers need to follow. The header needs the new declaration. The material store should mark the item as failed when DefinePropertiesUndoable returns an error, and ACLink::CreateMaterial should stop and log when it sees that status. HostLookups.cpp no longer needs PropertyWriter.hpp, but it does need the error-report and log headers. Whether anything else still calls GetCorvanaPropertyGroup or KnownDefinition needs a look.

Tests should cover several cases. A property whose group name equals a built-in group yields APIERR_BADNAME and creates nothing. A list with one such property writes none of its properties. A definition that existed before the run is reused and widened rather than recreated. A non-name-in-use create failure returns that code and writes no value. A group created in the run is not listed again for definitions. A failure to list groups or definitions comes back as the host's code instead of NoError.